The incremental floor-area tracking treats every expanded position as if its area count were unknown, so each push falls back to counting areas from scratch. Children should be able to derive their area count from the parent's known count instead of recounting the whole board each time.

Right now Expand marks the keeper's reach and calls regions_.NewParent() with nothing, before the corral picker runs. The region tracker therefore has no idea how many floor areas the parent board has. Any count it produces after a push has nothing to build on, and pushes probably get left to a full count. The corral pass already works out the board's areas, and corrals_.Areas() looks like it returns the ones outside the keeper's region. So I want to pass NewParent that count plus one for the keeper's own region, and call it after corrals_.Pick rather than before. I don't want to add a second flood fill here when the corral pass already has the answer.

The NewParent signature changes, so every caller needs updating. The incremental test currently calls NewParent() while walking pushes. It should instead count whole-board areas with a shared helper and pass that in, and the same helper can feed its comparison check. I also need to confirm that Areas() really counts only the areas outside the keeper region, because otherwise the +1 is wrong. I'm widening AreaMin to public, probably so tests or callers can reach it. The test should pin down that AfterPush, when it gives an answer, matches a count of the whole board.